The input screens build the design-condition, external-force and rebar-edit pages, but not the dimension, factor-table or fatigue pages, so those inputs cannot be entered. Their widgets should exist once the input screens are constructed. The tab reset should also put the two room-count lists on "3", as it already sets the bar-size lists, so every fresh start lands in a known state.

Today the InputScreens constructor calls BuildGroups, then the Build*Pages functions for design conditions, external forces and rebar editing, and then ConnectTabClicks. The dimension, factor-table and fatigue screens are never built, so their widgets are missing from registry_. SSTab_Set points at this: its comment says the room-count lists belong to the dimension screens, and it sets only Combo1 to the last entry and Combo2 to the first. I will include the dimensions, factor_tables and fatigue_screens headers and call BuildDimensionPages, BuildFactorPages and BuildFatiguePages next to the existing builders. The order matters. Each page has to be in the registry before ConnectTabClicks wires the tabs and before SSTab_Set looks widgets up by name.

With the dimension pages built, SSTab_Set can reset cbo_T1 and cbo_T2 itself. Index 2 stands for "3", assuming the lists start at "1". Registry Get on a missing name would probably fail, so the reset only works once BuildDimensionPages has run. A test should build InputScreens, run SSTab_Set, and check that both room-count combos show "3" and the bar-size lists sit at their ends. It should also check that the new pages register their tabs.